The lesson movies carry a key frame every four seconds. In clips where something moves from first frame to last (gears, clutch races, the power-flow chain), these extra key frames clear nothing and only add bytes. The media set must stay under its size budget, so those clips should carry no such periodic key frames.

Today powerFlowMovie builds its MovieScene inline and returns it, so it takes every default. The encoder passes -g as four times the frame rate, which puts a key frame every four seconds. That interval exists for mostly still lessons, where a fresh key frame wipes the faint residue of earlier pictures. In the power-flow movie the chain, the shafts and the flow move all the way through, so nothing lingers to wipe, and the periodic key frames are wasted space. I add a periodicKeyFrames member to MovieScene that defaults to true, so every other scene is unchanged. The encoder sets -g to the scene's frameCount when the member is off, which leaves only the first frame, the last frame and any forced frames as key frames.

Here I construct the scene first, clear the flag with a comment saying why, and then return it. The gear clips and the one-way clutch clips get the same treatment. Raising the GOP length per scene is what the flag does in the encoder, and the flag states the intent directly. The clip test should always expect frame 0 as a key frame. For non-periodic clips it should also check that the number of key frames equals exactly the set of expected frames.